When the loudness target setting TxtLoudnessTarget is written with an exponent, such as -2.3e1, the only complaint is a general range error, although the transcoder reads plain decimals only. Such values should be refused with a message that names the accepted form (a plain decimal like -23.5) and the range from -40 to -5, so users can fix the value.

TypedValueProblem currently answers "is not a number from -40 to -5" for TxtLoudnessTarget values that are out of range or not numbers. A value like -2.3e1 is -23, which lies inside the range. The transcoder itself probably rejects exponent forms, so the message should say what form is wanted, not imply that the number is out of range. On the transcoder side, -ota( -loudness -2.3e1 ) is refused with a message asking for "a plain decimal number (such as -23.5, with a point or a comma)", and the settings check should match that wording closely while keeping the range.

For exponent forms I plan to return "is not a plain decimal number (such as -23.5) from -40 to -5". The existing range message stays for the current rejection cases. The test should cover a lowercase e, an uppercase E with an explicit plus sign, and a zero exponent (-23e0). That pins down that the refusal depends on the form of the text, whatever value it stands for.